Looking up the newest log by program name misses Windows logs. A Windows program names its log after its executable's whole file title, so `prog.exe` writes `prog.exe.<stamp>.qpxlog`. Asking for the latest log of `prog` finds only `prog.<stamp>` files and ignores these.

Asking with a bare name should also cover that name's `.exe` logs and pick the newest across both. A name that already ends in `.exe` should cover only itself. Logs of other programs with similar names must never be picked. The existing refusal of links and of other users' files must hold for the `.exe` logs too.

Right now `LatestLog` takes the file title of the given program and appends a dot to make a prefix. It walks the temp directory and keeps a file only under four conditions. `StampStart` must find a stamp. The stamp must start right where the prefix ends, which is the check `stamp + 1 == prefix.size()`. The title must begin with the prefix. `NPxPlatform::IsOwnFile` must accept the file. Among the survivors it ranks by date and time first, then by the sequence number, which may pass 99. So `prog` matches `prog.<stamp>` and nothing else, and `prog.exe` matches `prog.exe.<stamp>`.

The gap is that a Windows log carries the executable's whole title, including `.exe`. Someone who asks for `prog`, or for a path ending in `prog`, never sees those logs. When a program only ever logged as `prog.exe`, the lookup comes back empty.

A simple fix would be to run the prefix check a second time with `.exe` appended. I would rather restate the match in terms of the name part itself. Everything before the stamp's dot is the name the writer used. That name has to equal the program title, or, when the title does not already end in `.exe`, the title plus `.exe`.

This drops the separate length and prefix comparisons in favour of one equality test on `title.substr(0, stamp)`. I'll put it in a small helper in an anonymous namespace so the loop stays readable. Because the test is exact equality, near-misses fall out on their own: `progx.exe`, `prog2`, `otherprog` and `prog.exe.exe` all fail for `prog`. The "already has the suffix" rule keeps `prog.exe` from reaching `prog.exe.exe`.

Ranking needs no change. Both spellings compete on the same stamp key, so a `prog.exe` log with a higher sequence number on the same date beats the `prog` one.

One edge case is a program that only ever logged as `.exe`, such as `solo`. A bare `solo` should still find `solo.exe.<stamp>`. Another is the suffix comparison when the title is shorter than `.exe`; the size guard has to come before the compare. I'm matching `.exe` exactly as spelled in lowercase. Whether other casings ever reach this function probably deserves a look, but I won't widen the match now. The ownership and link filter stays after the name test, so the widened match inherits it unchanged.

Beyond the code, the header comment on `LatestLog` should say that a name without `.exe` also takes NAME.exe's logs, so callers aren't surprised. Callers that pass a bare name will now sometimes get an `.exe` log back. That is the intent, but it is worth checking where the result is shown or opened.

The tests should pin down several things:
- A bare `prog` still picks its newest own log when that is newer than its `.exe` log.
- `prog.exe` picks only `.exe` logs.
- `solo` finds `solo.exe`.
- After a newer `prog.exe` log appears, both `prog` and `prog.exe` return it.
- The decoys stay ignored even though they carry newer stamps: other programs, `.exe.exe`, an `.html` sibling, and a malformed stamp.

On POSIX, the ownership test should run its symlink and foreign-owner cases for both `mine` and `mine.exe` names. Querying `mine` must still return the user's own file in each case.